Merging another context's save into a context that has its own unsaved edits is not checked for many-to-many relationships. The risky case is when both contexts change the tags of the same tasks and the objects on each end of the affected pairs still hold unsaved members here. After the merge, each object should hold the other context's saved links plus this context's own pending ones, and both sides of every pair should agree. Links both contexts made alike should count as saved. Saving afterwards should store exactly that graph. Otherwise edits are silently lost or the two sides disagree.

The merge tests already cover a background save merging while the main context edits. They have helpers that create tasks and plain objects, find a task by title in a given context, open a second coordinator and compare graph snapshots. What they do not exercise is a many-to-many relationship, such as tasks and tags, where the receiving context has pending changes on both endpoints. To-one and to-many merges mostly deal with one end. Here the merge has to fold the other context's links and unlinks into membership sets that already differ from the saved state, and then keep the inverse sets consistent. It should probably also recognise changes that are now redundant. The merge code itself may need a look once this case is pinned down.

I want one scenario that hits every combination at once. The saved state is task a tagged t1 and t6. In the main context, a gains t3 and t5 and loses t6, and task c gains t1 and t4. In the other context, a gains t4 and t5 and loses t1 and t6, and that context saves. The result has to satisfy several things together. The other context unlinks t1 from a, while t1 here has its own unsaved member c. It links t4 to a, while t4 here already gained c. For t5 and t6, both contexts did the same thing. Finally, t3 is an addition only this context knows about.

Working it through, a should end with t3, t4 and t5, and c with t1 and t4. On the tag side, t1 holds only c, t4 holds a and c, t5 holds a, and t6 is empty. Checking the inverse sides separately matters, because a merge could fix a's set and leave the tags stale. I also want to check change tracking. a still has changes, because t3 is its own. But t5 and t6 should report no changes, since what both contexts did alike is already saved. A merge that keeps replaying those as pending edits would write them again for no reason, or show a dirty state that is wrong.

For mechanics, the existing title lookup probably serves tasks. So I need a small helper, tagTitled, that fetches a Tag by title in any context, returning null unless exactly one matches. I also need titlesOf, which gives the sorted titles of an object's members under a key, so the comparisons do not depend on order. The other context is built on the same coordinator and loads all objects. I capture its ManagedObjectContextDidSaveNotification with an observer owned by a local QObject, assert that exactly one save arrived, and hand it to mergeChangesFromContextDidSave.

To be sure the in-memory result is also what reaches the store, I then save the main context. I open a fresh coordinator with a reader context that loads everything, and compare its graph snapshot with the main context's. That catches the case where memory looks right but the saved rows are missing a pair or keep one that should be gone.

A quick alternative would be to split the scenario into several small tests, one per combination. But the interesting failures come from the combinations interacting on shared endpoints: t1 is both unlinked by the other context and linked here. A single test over one graph keeps that pressure in place.